The kind of picture being simulated is stored and passed around as a bare 16-bit integer, both in the state and in each command's description. Nothing stops it from being mixed up with the other small integer codes, such as the axis mode, input mode or jmode. The picture kind should be a real `SimKind` value throughout, including in the line-pulse tests, so that such mix-ups fail to compile.

In this test, `pictureOf` returns `findCommand(command)->simKind` as an `int16_t`, and `expectedRun` takes the picture as an `int16_t` next to `jmode`, which is also an `int16_t`. Swapping those two arguments would compile without complaint. Elsewhere, `st.simKind`, `pictureWeight`, `nodeWeight`, `LPDist` and `defaultImageName` are all moving to `SimKind`. A command's `simKind` probably becomes optional, because not every command draws a picture. So `pictureOf` has to dereference it, and it only makes sense for commands that do name a picture. Those are the only ones this test passes.

I change the `picture` parameter to `SimKind` but leave `jmode` as an `int16_t`, since that is a separate code. `QCOMPARE` on a scoped enum may not print usefully on failure, so I compare `int(r.st.simKind)` with `int(picture)`, as the other test files do. The test should still pin down that running a command sets `st.simKind` to exactly the picture the command declares.